The helper that turns a file name into its canonical form is private to the VRML parser, yet the world's URL-handling code needs the same normalisation. There should be one shared definition, so parser and world always agree on when two names mean the same file.

Today `canonicalFileName` sits beside the parser's private helpers such as `fetchStack`. It runs the name through `pf::resolvePath`, then `::realpath`, and frees the buffer `realpath` returns. If `realpath` fails, for example because the file does not exist, it falls back to `pf::asciiLower` of the resolved path. I could copy it into vrworld's URL hooks, but two copies would drift, and canonical names that disagree would break file identity checks.

So I move it into vrworld next to `unquotedUrl`. That file then needs `<cstdlib>` for `std::free` and "platform/paths.h". The parser drops its paths.h include, though I still need to check that no other `pf::` call remains there. The parser probably still calls the function, so it needs a shared declaration, probably in vrworld.h. A test should pin that relative and absolute spellings of an existing file give the same result, and that a missing file gives the lowercased resolved path.